In the assessment window, the title beside the tabs is not reliably readable against the header in both skins. Depending on the skin, the title text can sit too close in brightness to the header behind it and fade into the bar. Both the stars skin and the white skin should show the title clearly. By a common standard, its text should stand out from the header at a contrast of at least 4.5 : 1. A regression check is needed so a later colour or artwork change cannot quietly bring the problem back.

The tests around this window already open a case assessment from the command, switch skins with UseSkin, and close the window again. None of them looks at how the header is drawn. Whatever colour the title gets now, nothing checks it against the header under skin 2 or skin 3. I don't yet know which piece of drawing code picks the title colour for each skin. That code, along with the header artwork loaded by LoadImages, still needs a look, and the fix itself probably belongs there.

For the check I'll use the standard relative-luminance contrast. Each channel is linearised with the 0.03928 threshold and the 2.4 power, then weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05), giving a value from 1 to 21. I could compare pixels against an exact expected title colour, but that breaks whenever antialiasing or the font changes, and it says nothing about readability. Instead I'll scan a 60 by 18 box where the title starts. That box begins 80 px right of the last tab's x, offset by the window's x, and 21 px below the window's top. I take the strongest contrast found in it, because antialiased text has only a few pixels at full ink. The header reference is read 4 px left of the box and 8 px down, which should land on plain header rather than on glyphs.

The edge cases are mostly about setup. The window has to have LoadImages and BuildTitleBar run before Draw. It is drawn into its own image the size of g_windowWidth by g_windowHeight, and the target must be reset to nullptr afterwards. The window is closed at the end of each skin's pass so the next pass starts fresh. Each skin gets its own SCOPED_TRACE, and I'll save one PNG per skin so a person can also judge the result by eye. The test must require at least 4.5 in skin 2 and in skin 3.